Edits to a manifest's POS lines leave no trace. When someone saves or deletes a line in the POS line dialog, nobody can later tell who changed it, when, from which workstation, or what the values were before and after. We want every save and delete of these lines kept in the manifest's change history, the one the `history` command reads, so disputes over a filing can be settled.

Today `PosLineDialog::writeLine` checks for a conflicting line, then inside a transaction either runs an UPDATE keyed on nodaftar, nopos and noseq or an INSERT of key plus values, and then calls `UpdateStatus` when the layout asks for it. `deleteSelected` does a plain DELETE by the same three key columns. Besides `UpdateStatus`, neither writes anything anywhere else, so the row's earlier state is lost. The header and detail writes elsewhere are being hooked to a `RowChange` from History.h: it is built before the write with the table and key and it records after the write. I'll use the same pattern here instead of hand-writing history rows, so all tables keep one format.

The `RowChange` has to be built before the UPDATE or INSERT, so it probably reads the old row, or nothing for an insert. `record()` has to run inside the same transaction, before `commit`, so a failed write leaves no stray history. For the delete, the key is the same three values the DELETE uses. The layout's table varies, so I pass `m_layout.table` through unchanged. Tests should pin down three cases: an insert, an update and a delete of a line each leave one history entry with the right table, key and before and after values.